Eridanus' notes on its star names read badly. Rows 9 to 11 are meant to be one sentence that ends at row 11, and row 12 is meant to be its own sentence. Some row runs on by ending on a bare connective such as "また、", and the next row then picks up a clause that does not follow from it. The rows should break inside their clauses so the notes read naturally.

Record 73 gives Eridanus twelve astro rows, and rows 9 to 12 hold the star-name notes. Where a row breaks is probably set in the record's data, not computed. The trouble is that a row ends on a lone connective, so the following row starts a clause that does not follow from it. I can fix the wording of those rows directly. A general rule in the wrapping code would also touch other records, and the Pegasus myth is already getting its own comma checks elsewhere.

The test should check the sentence structure, not the exact text, so that later rewording still passes. It should assert that there are exactly 12 rows. Rows 9 and 10 should contain no "。". Rows 11 and 12 should each contain exactly one "。" and end with it. Separately, no row of the record should end with "また、", "そして、" or "さらに、". I index rows from 1, so rows[row - 1] is the row I mean, and I pass the failing row to each expectation so a failure names it.